When project info is written to the recordset, the code makes a full throwaway copy of the ProjectInfo just to walk its four text fields, even though it only reads them. Writing should read the caller's const info directly, so nothing is copied needlessly.

Right now fieldsOf takes a non-const ProjectInfo& and returns an array of four QString pointers, in the row order nameOfWork, subDivision, division and surveyor. writeInfo receives a const ProjectInfo&, so it cannot pass that straight in. Instead it copies the whole struct into a local and iterates the copy's fields. The copy works, but it is wasteful and hides that the fields are only read.

I'll make fieldsOf a template over the info type and let std::array's deduction choose the pointer type. A const info then yields const QString pointers and a mutable one still yields plain pointers. I prefer this to a second const overload because the row order stays in one place. readInfo may rely on the mutable form, which still needs a look. In writeInfo the loop variable becomes a const QString* and the copy goes away. A test should confirm that writing into an empty recordset and into a partly filled one still stores the four values in the same order.